The codebase has two weekday numberings. The platform's time routines count 0 Sunday to 6 Saturday. The stored records count Monday first, where bit 0 is Monday. Today both are passed around as bare ints, and only comments say which is which. The CLI's weekday name lookup takes the platform numbering, while the rule engine and option parser do their own bit arithmetic on the record numbering. The platform's weekday should carry its own type, so the two can no longer be mixed up silently.

Right now weekdayOfDays returns (days + 1) % 7 as an int, and weekdayOf hands that same int onward. SystemTime::dayOfWeek is a uint16_t with a comment saying 0 is Sunday. Day counts start on Monday 1601-01-01. Because of that, the occurrence rules take day % 7 and get the record's Monday-first numbering, which differs from the platform's by one. Code that holds an int from weekdayOf has no way to know which convention it has. That is exactly where an off-by-one weekday bug can slip in.

I'll add an enum class SystemWeekday backed by uint16_t, with enumerators kSunday through kSaturday, so its underlying values match dayOfWeek. weekdayOfDays and weekdayOf will return it, and keeping them constexpr is straightforward. I'll leave SystemTime::dayOfWeek as a plain uint16_t and only mention SystemWeekday in its comment. That field mirrors the platform struct, and turning it into an enum would ripple through every conversion routine. Because the type is scoped, it will no longer convert to int on its own, so every caller of weekdayOf has to convert on purpose. The CLI's formatTime will go through a conversion into the record-side Weekday before it calls weekdayName. That name table probably becomes Monday-first, so the mapping into it needs checking.

The existing test compares weekdayOf against the literal 1. It should compare against SystemWeekday::kMonday for both 27 April 2009 and FileTime 0. The dayOfWeek checks on fileTimeToSystemTime stay numeric, 2 for 29 February 2000 and 0 for 3 May 2009. Other callers of weekdayOf or weekdayOfDays will fail to compile and will need explicit handling.